Saved files today get whatever mode each caller asks for, or none, and the folders that get created follow the umask. The autostart entry is even written readable by group and others. Every file the app saves should be readable and writable by its owner alone. Each save should also leave either the old contents or all of the new ones if it fails or the machine crashes.

Right now `AutostartEntry::enable()` builds the desktop entry text and passes `saveWholeFile` an explicit mode: owner read/write, plus read for group and others. Other callers pass owner-only modes. The helper currently wraps QSaveFile, applies whatever permissions it is handed, and creates missing folders with `mkpath` under the umask. I am reworking `saveWholeFile` so it writes, fsyncs and closes with one fixed owner-only file mode, and I am dropping the permissions parameter. Every call site has to lose its argument, this one included. A per-caller option would let modes drift apart again.

For the autostart entry, owner-only should be enough. The session that reads it runs as the same user, so group and other read never mattered. If the autostart folder already exists, I leave its mode alone. A test should enable the entry and check two things: the file's mode is owner read/write only, and its contents are unchanged from before.